The inventory object and document browser entries each carry their own copy of the same setup and teardown: size to full percent, load the interface, attach the "object" layout, put the picture on the "upLayout" sprite, and reverse it on unload. Keeping these copies in step is error-prone. They should share one implementation and keep their current behaviour.

Today InventoryObject::load sets Percent sizing and a 1×1×1 size, and loads InterfacePath into gui. It attaches the "object" layout as a child, loads picturePath() into the "upLayout" sprite, and wires onClicked to the "object" button's onValidated. unload detaches "object" and unloads gui. Document::load does the same steps in the same order, and the browser screens repeat the load/attach/detach pattern around their own root layout. I want the item-level pieces to live in the existing SlotPages helper, since it already deals with slots and the GUI. A loadItem returns the button so each caller can still hook its own click handler. An unloadInterface taking the root name also serves the browser's "documentBrowser" root.

One ordering detail matters. `name` has to be assigned before the helper runs, because picturePath() probably depends on it. load still returns whether the picture file exists. If the button is missing, no listener is attached, same as today. The KySpriteLayout include is no longer needed in this file. A test should check that loading attaches the child and sets the sprite picture, and that unloading detaches it.